The selection statistics in the data view show the wrong distance after Get Data loads other samples, once Dist has drawn a distance row. The distance field and the stored real distance come from that stale row, which belongs to samples no longer shown. Proc Sel and Proc All then save a wrong DistReal to the session. The distance should always be that of the samples now selected.

Right now selectionStats, when mExtraRows is above zero and both marks are inside mDistCurve, sets mSelDist to mDistCurve[mSelStop] minus mDistCurve[mSelStart]. mDistCurve is built by Dist over the samples shown at that moment. Get Data replaces mData but probably keeps the curve and the extra row, so the subtraction reads entries that describe old samples. That stale value goes into txtSel[7] and the speed in txtSel[8], and it probably also ends up in the stored DistReal. Rebuilding the whole curve on every mark change would work, but it would also redraw the row. What I need is only the distance between two marks on the current data. So I'll compute it from the "Vs" speed channel of mData through a shared SelectionDistance helper that walks the same steps as DistanceCurve. That makes it match the row whenever the row is current.

I'll reduce the gate to whether Dist has produced a row (mExtraRows > 0 and mDistCurve not empty). The helper returns nullopt when there is no Vs channel or a mark falls outside the matrix, and then nothing is filled in. A stop before the start gives a negative distance. The test should run Dist on one range, then Get Data on other strokes, and check that txtSel[7] and DistReal for Proc Sel equal the recomputed distance. It should also check that Proc All stores the distance of all samples, both in memory and in the saved session file.